Sha256Arquivo, the helper that hashes a whole file, has no caller outside the tests. It keeps a declaration, a definition and its own test alive for nothing. It should be dropped so the hashing module offers only what is actually used.

Sha256Arquivo builds a TSha256, feeds it each block from LerEmBlocos and returns the digest. Its only caller besides its own test is the history test that sets r.Sha256 for the file it writes. Its own test checks a million 'a' bytes against MilhaoDeA and checks that a missing file's failure names "falta.txt". I will remove the declaration and its comment from the header, the definition, and that test. The history test can compute the same digest with Sha256(LerBinario(caminho)); its file is small, so reading it whole is fine. I prefer that to keeping a helper only for a test.

I still need to check whether LerEmBlocos has other users once this caller is gone. I also need to check whether the failure message naming the path is covered by tests of the reading helpers themselves, since this test was one place that pinned it. The remaining Sha256 test, which asserts that any split of the input gives the same digest, still covers incremental hashing. Alongside this, the code-page test is reduced to MinusculasAnsi only. MaiusculasAnsi is probably being dropped for the same reason, and its other uses still need a look.